When text with a tab or line break is pasted into a single-line data field, the edit shows a blank, but the break is still saved. Saved values then hold characters the user never saw. A one-line field should store only what it shows, without tabs or line breaks.

Right now DbEdit's onWrite hands text() to Field::setAsString unchanged. A QLineEdit shows a pasted tab or newline as a blank, but the character stays in its text. The field-level conversion (valueForColumn) is about to drop NUL and the other control characters. It has to keep tabs and line breaks, though, because a memo shows them. So the field layer can't decide this. The widget knows it is one line, so the widget is where the rest gets stripped. I'll call withoutControls with LineBreaks::Drop in onWrite, which does the job in one pass. The grid's writeCell needs the same treatment, since a cell is one line too.

I'm doing this at write time, not in a validator or a textChanged handler. That keeps the display and the GbkWidthValidator behaviour as they are and only affects what gets stored. A test should paste text with a tab and CRLF into a DbEdit, then check the stored field value has neither.